The C++ sources and their tests are laid out inconsistently. Some long assertions and calls run well past the width the rest of the code keeps to, while others are wrapped by hand. Small helpers such as q() are collapsed onto one line. Closing namespace comments and trailing comments use two spaces before the comment in some places. Every edit therefore drags along unrelated whitespace churn. I want the test files and the command-line entry point put into one consistent, tool-enforced layout, so future diffs show only real changes. No behaviour or test expectation should change.

Right now the settings test, the CLI test, the string/regexp test and the CLI main file each follow their own habits. Free functions like q() sit on a single line. The namespace-closing comment is written with two spaces before the slashes. Several EXPECT_EQ and EXPECT_TRUE calls run long, for example the ReadNodeText check against the Chinese error text, the UpdateCheckURL suffix check and the AddAttribute call with CountNodes. Other statements are broken wherever the author happened to break them. The `message` lambda in main is a one-liner too. Nothing is wrong with any of this at runtime. The problem is that there is no agreed shape, so any reformatting editor rewraps neighbouring lines.

The fix I want is mechanical. I will run the project formatter over these files and accept its output, rather than hand-tuning each line. Hand edits would drift again on the next change, and only a tool-driven layout stays stable. The formatter's choices show up consistently. Non-member function bodies go on their own lines, while the in-class destructor of AppFacts stays inline. Long call arguments wrap after the opening parenthesis or break after `=`. Trailing comments get a single space. The NumericReads row table gets column-aligned initializers.

I will not touch semantics, so the main risk is string literals. Many tests build XML, JSON and expected output from adjacent literals. The formatter may regroup those concatenations across lines, as it does for the `page` constant. That is harmless as long as the pieces concatenate to the same bytes. The delicate case is `"a\xFF" "b"` in the TextCodec test. The split there is deliberate, because it keeps the hex escape from absorbing the following `b`. The formatter puts the two literals on separate lines and produces an odd-looking `.size()` continuation. I accept that layout rather than merging the literals. A merge would change the byte sequence and break the three-character expectation.

Literals containing UTF-8 text like 会议纪要 or 获取源代码失败 are another edge. The formatter's width counting for these may not match visual width. I will not fight it by hand, since any tweak would be undone on the next run. Comments that annotate specific rows, such as "quotes are not looked at" and "an encoded surrogate", have to stay attached to the same rows. Only the spacing before them changes.

Besides this settings test, the same pass covers the CLI test, the string/regexp/codec test and the CLI main. These are probably where the largest overruns are. Other sources in the project probably need the same treatment for the rule to mean anything, and I still need to look through them. Whatever formatter configuration drives this should live in the repository so contributors and tooling apply the identical style.

For verification, no new test is needed, because nothing observable changes. I will build and run the full test suite and expect the same pass set as before. In particular the NumericReads table, the TemplateEditsSurviveRestart round trip with its quoted and escaped markup, and the CLI output comparisons must still match byte for byte. Running the formatter a second time should produce no changes. That confirms the layout is a fixed point and will not churn future diffs.